Every time the pick settings dialog opens it resets the pick state, so the mask size field always falls back to the default. Anyone who works with a non-default size has to retype it on every open, in the same session and after restarting the program. Typing in the field is also disruptive, because a warning pops up on each keystroke that isn't yet a valid integer in range. The dialog should open with the last size that was accepted, remembered across sessions, and typing should not interrupt with warnings.

When the dialog is built, `PickSettingsForm` calls `ResetPickState` and fills the text from the resulting `m_nMaskSize`, so nothing the user chose before survives. `OnMaskSizeChanged` runs on every edit and calls `messages.Warning` with `ENTER_INTEGER` or `ENTER_INTEGER_IN_RANGE`, which means half-typed values raise message boxes. `OnOk` already does the real check: a size greater than 1 and no larger than `MAX_MASK_SIZE`, with pick mode on, is accepted. Otherwise it warns with `INVALID_MASK_SIZE`. That makes the per-keystroke warnings redundant, so I drop them, along with the `Messages` parameter of `OnMaskSizeChanged`. The edit handler will only update `m_nMaskSize` when the text parses as an integer.

For persistence I use the application's `SettingsStore` through `GetSettings()` under a fixed key, "pick/maskSize". I read it with `LeadingInteger`, so a missing or garbled entry becomes a harmless value. The form takes a `rememberedSize` and applies it after the reset only if it passes the same test OK uses. To avoid two copies of that bound, I move OK's condition into a static `IsAcceptedSize` on the form. The dialog constructor gets a defaulted `rememberedSize = 0`, so existing callers and tests keep their behaviour. After `Exec` returns, the hook writes the final `m_nMaskSize` back, but only when it is accepted. A failed OK forces the size to 0 through `OnMaskSizeChanged("0")`, so that never overwrites a good stored value.

Tests should check several things. An accepted remembered size appears in the field on open. An out-of-range or unparsable stored value falls back to the default. Typing bad text produces no warning. OK with a valid size stores it under the key. A rejected OK leaves the stored value unchanged. I also want to look at what gets stored on Cancel, since the state may already have been changed by edits.